The session, the replay tool and the main program each drain the player's error queue at the end of a run in their own way: they fetch the records, print them and clear the queue, and two of them also decide whether any record was a real error. One shared way of doing this is wanted, so exit codes and printed reports stay consistent.

Today Session_echoError, play and main each call zyrApp_getErrors and Session_writeErrors, free the array with zyrMemory_free and call zyrApp_clearErrors. The two tools also work out failure from zyrError_isError, one with failed |= and one with an if. main skips printing after an interrupt unless a close failed. The copies differ in small ways: echoError never computes failure, and the tools clear the queue whether or not the fetch returned anything.

I want one helper in the session code, declared in its header, that takes a stream, writes to it only when the stream is non-null, returns 1 when any record is an error rather than a warning, and clears the queue. A null stream lets main keep its interrupt rule as a single call. Clearing now happens only when the fetch succeeds with a positive count, which probably means the queue is empty otherwise, so that part is worth checking. The tools then drop their zyrError and zyrMemory includes. Tests should check that warnings alone return 0, that any error returns 1, that a null stream prints nothing but still empties the queue, and that the array is freed every time.